Player-facing network texts are scattered across the networking layer as hard-coded German. Link::listen and Link::connect hand back German error strings. The session's end messages and the port mapper's problem texts are German too. This keeps the net code tied to one language, and the words the player sees cannot be translated in one place. The net code should report only what went wrong, and the words shown to the player should come from one translatable place. The network battle test has to keep building and checking the same end messages.

Right now the battle test sets up each match by passing a std::string into Link::listen and Link::connect and streams that German error into EXPECT_TRUE. It also checks endMessage with EXPECT_STREQ, because endMessage returns a const char*. The session header declares endMessage and otherBuildMessage next to NetworkSession, so German prose lives inside the net layer. That is the root of the problem. Text gets produced where the failure is detected, not where it is shown to the player.

I am moving the wording into flow/network_texts.h. Link now reports a LinkProblem enum, and the session header just points to the texts module. I considered keeping German strings in Link and wrapping them in translatedText there. I rejected it because the net layer would still own presentation. Separately, the port mapper tests now check the problem, detail and protocol fields instead of a composed sentence.

For this test file, I include flow/network_texts.h, since endMessage is now declared there. I switch the error variable to LinkProblem, value-initialised so it reads None. There is no text to print on a failed EXPECT_TRUE, so I stream static_cast<int>(error). Because the new endMessage probably returns a std::string, I change the two STREQ comparisons to EXPECT_EQ. I keep the texts "Der andere Spieler hat die Schlacht verlassen" and "Spiel nicht mehr gleich" exactly, so the test still pins down that the default, untranslated wording has not changed. The link test and router_match need the same LinkProblem treatment. I should check that every caller of otherBuildMessage and mappingProblemText still finds them in their new home.